The main window appears later than it needs to at start-up. Before the window is first drawn, the program reads the application icon from disk and decodes every size of it, then hands them all to the window system, and the window shows only after that. The window should appear as soon as it can. The title bar and taskbar icon may arrive a moment after the first paint. Loading the icon should no longer sit in the way of the first sight of the window.

Right now prepareApplication calls app.setWindowIcon(applicationIcon()) before any window exists. applicationIcon builds a QIcon from several ICO files. Each one goes through iconPixmap, which reads the bytes and decodes them with imaging::decodeIco. Going by the earlier comment, that is seven sizes, about a third of a megabyte. All of this runs on the start-up path ahead of createMainWindow and show(), so the user waits on it before seeing anything. The icon is not needed for the window's first frame, so this is cost spent at the wrong moment.

I want to set the icon only once the main window has painted. The simplest option is a zero-delay QTimer::singleShot from runProgram. But that only waits for the event loop. It could fire before the first paint, because a paint event may still be queued behind it. Instead I'll add a small event filter object on the main window. When it sees the first QEvent::Paint, it removes itself, queues the icon work with a zero-delay singleShot on qApp so it runs after the paint finishes rather than inside it, and deletes itself with deleteLater. The filter returns false, so painting goes ahead normally. The helper takes a std::function and needs the QTimer and <functional> includes. The call in prepareApplication goes away, and runProgram installs the watcher before show(). Using QApplication::setWindowIcon keeps the icon application-wide, so later windows get it too.

One edge case: if the window never paints, for example if it closes first, the watcher never fires. It is parented to nothing, so it probably just leaks until exit, which is harmless. A test should check that after the main window is exposed and events are processed, QApplication::windowIcon() is non-null. It should also check that the icon is not set before the first paint.